The batch-run benchmark over the corpus mailbox runs in two variants, one with moves on and one with moves off. The "moves off" case, where no spam folders exist and nothing leaves the Inbox, does not match what the client does, since the client recreates missing spam folders. That variant measures a situation that does not occur in practice and doubles the run time. The benchmark should measure only the realistic case, where spam moves to its folders.

Right now BM_BatchRunCorpus reads state.range(0) into a `moves` flag and passes either the spam folders or nullptr to useSpamFolders. The registration lists Arg(0) and Arg(1) under the arg name "moves". Each variant runs three iterations in real time with millisecond units. The nullptr case models a mailbox with no spam folders. The client makes those folders again whenever they are missing, so that case never holds during a real batch run. It only adds a second set of numbers that could mislead anyone comparing responsiveness or throughput. The fix is to drop the parameter: always call useSpamFolders(&spam), and register the benchmark once with kMillisecond, UseRealTime and three iterations, with no Arg/ArgNames. I considered keeping the argument and just removing Arg(0), but a one-valued parameter still puts a "/moves:1" suffix in the name and suggests a choice that no longer exists.

The header comment needs rewording. It should say the four spam folders always exist, judged spam leaves the Inbox and is put back untimed between iterations, and give the reason, which is that this matches the client. The untimed putBack(spam) before the run still applies. The spam-moved counter now always reflects real moves. Any scripts or baselines that key on the old "moves:0"/"moves:1" benchmark names probably need a look, because the name changes. A check should confirm that the benchmark still reports spam moved above zero on the corpus.